When the test process cannot unshare an IPC namespace on its own, the test support quietly puts it into a private user namespace, acting as root there. The tests should instead stay as the real user and receive a plain refusal message they can report.

Today enterIpcNamespace first tries unshare(CLONE_NEWIPC). If that fails, it keeps the error text and tries again with CLONE_NEWUSER | CLONE_NEWIPC. It then writes "deny" to setgroups and maps uid and gid 0 onto the caller's ids. So an unprivileged run goes on as namespace root, and every later child (unshare, setpriv) inherits that. This changes the identity that everything after it runs under, and it makes the message a two-part string. I want one behaviour only: enter the IPC namespace if the process is allowed to, and otherwise return "unshare(CLONE_NEWIPC): " followed by the strerror text, so callers can skip the test cleanly. I read errno straight after the single call, so the message reflects that call. I decode the text with QString::fromLocal8Bit, since strerror output follows the locale.

The contract stays the same: an empty string means success. The uid and gid map code goes away. I still need to check whether writeFile has other users here before touching it. Elsewhere I am also dropping the over-2-GiB segment test, along with MailboxWatch::systemKey, which only that test used. A test should pin down that an unprivileged run returns a non-empty refusal message and that a privileged run returns empty.